Deleting a layer inside a group can make the group re-fit its frame to what is left, and that moves the group's other children. Undoing the deletion today puts the removed layer back, but the siblings stay where the re-fit left them, so the group does not return to how it looked. Undo should restore the affected group and all its children exactly as they were before the delete.

Right now `removeSelected` collects the removals, applies the working page and returns only those removals. `RestoreStep` then reinserts each removed layer at its parent and index. Applying the page can re-fit an ancestor group to its remaining children, and that shifts every other child. Those sibling positions are never recorded, so undo only partly restores the group. The fix is to keep a copy of the page before `apply`. For each removed layer I call `refittedAncestor` on the before and after pages to find the top-most group whose frame changed. I reduce the resulting ids to outermost ones with `outermostIDs` against the before page, because nested groups must not be recorded twice. Then I take the whole before-value of each of those groups.

These values go back through an out-parameter, `refitted`, so the return type stays a list of removals and callers that only check `isEmpty()` keep working. `deleteSelection` hands them to `RestoreStep`, whose undo puts them back whole after the removed layers. I match frames exactly, because even a tiny shift moves every child. Tests should cover three things: deleting one child of a group whose frame shrinks, then undoing, gives back every sibling's original frame; nested re-fitted groups are recorded only once; a deletion with no re-fit records nothing extra.